On a display scaled above 100%, the embedded browser in the HTML view does not cover its host window after the view is created or reshaped. The browser should always fill exactly the host's client area, in device pixels, at any resolution.

Right now `TBrowserSite::Fit` takes a width and height and hands the browser the rect 0,0,width,height through `SetObjectRects`. `OnPosRectChange` already does the right thing: it reads the host's client rect with `GetClientRect(_host, ...)` and passes those pixel sizes. The other callers are probably the view's create and reshape paths, and they likely pass the gadget's shape in logical units. At 96 DPI that works, but at any other DPI the browser comes out the wrong size. Converting at each call site would keep the same mistake possible. The site already knows `_host`, and the comment says the browser always fills the host. So I make `Fit` take no arguments and always measure the host's client rect itself. The caller then cannot pass the wrong numbers.

I keep the early return when there is no `_browser` or the `IOleInPlaceObject` query fails, so `Fit` stays harmless before the browser is attached. Every caller of `Fit` elsewhere has to drop its arguments, and those call sites still need a look. The test should check both things on create and after `SetGadgetShape`: the host's client size equals `ToDevice` of the unit shape at `SystemDpi`, and the browser's window covers exactly that client size.